In the gallery test, the loop that fills the sent picture's pixels sits on one over-long line after the for header. It does not match how the rest of the code is formatted and is hard to read. It should be wrapped the same way, with no change in behaviour.

In galleryKeepsGoodPicturesByTime, the test builds a QImage called sent in Format_RGB888. It fills every byte of each scanLine with a value made from the byte's position, so the test can check that the saved file keeps every pixel exactly. The inner for loop and its assignment share one long line. That goes past the width the formatter now seems to use: the matching changes elsewhere wrap a long ternary in the level meter and join a condition that fits on one line. So this line should be rewrapped to match.

I am only moving the assignment onto its own indented line under the inner for, and I am not adding braces, because the nearby loops go without them. The arithmetic, the cast to uchar and the QCOMPARE against saved all stay exactly as they are. This is a layout fix only, so no new test is needed. The existing comparison should still pass unchanged.